Importing a heightmap image is too rigid. The only alternative to taking 16-bit values as raw heights is --scale, which maps the image's full range onto 0 ... 2048. That does not exactly undo a scaled export, where a height becomes its value times 32. Images drawn in other tools rarely use their full range or line up with the map, so people need a way to map the image's own lowest and highest values under the blocks onto chosen heights, such as `--range LO:HI`. They also need a way to stretch an image of any size over a rectangle of blocks. After an import, they should get a short report of what changed.

Today `heightsFromImage` takes a single `bool scale`, and `HeightImportOptions` carries the same flag. When the flag is off, the image must be 16-bit and no covered pixel may exceed 2048. When it is on, every value v becomes (v * 2048 + full / 2) / full, where full is 2^bitDepth − 1. That is a proportional mapping rather than a division by 32, so it is not the exact reverse of multiplying heights by 32 on export. A second mode can't be added cleanly on top of a bool. I'll replace it with a small `HeightValues` description: a `Kind` of AsTheyAre, Scaled or Range, plus `low` and `high` for Range, with defaults 0 and `kHighestHeight`. The `scale` member comes out of `HeightImportOptions`, because how values become heights belongs to reading the image, not to writing records.

For Scaled, I'll introduce `kHeightScale` = 32 and use it both ways. The export side gets `scaleHeightsUp`, which multiplies each height by 32 and clamps at 65535, so 2048 lands on the top of the 16-bit range. It refuses any height above 2048 and names the pixel, telling the user to export without --scale. On import, a value of any depth is first widened to 16 bits in the same share of its range, so 8-bit 255 becomes 65535. The result is then divided by 32, rounding to the nearest height and capping at 2048. 16-bit values skip the widening, so 32 reads as 1, 16 rounds up to 1, 15 rounds down to 0, and 65535 gives 2048.

For Range, only pixels under a block count. I'll find the lowest and highest covered values and map them linearly onto low ... high. Several edge cases need care. LO may exceed HI, which gives an upside-down map, and I'll allow it. A flat image has no span, so everything should become LO rather than divide by zero. Uncovered pixels, even a 0 far below the rest, must not drag the lowest value down. The refusal message for a non-16-bit image taken as it is should now mention both --scale and --range. On the command side, --scale and --range are mutually exclusive, and --range is parsed as a LO:HI pair with each bound in 0 ... 2048.

Stretching gets its own step, `stretchOverBlocks`. It resamples an image bilinearly so that the image's corners sit on the rectangle's corners and everything outside the rectangle is 0. It keeps the depth, so the value handling above still applies unchanged. Reading the image then has to tolerate sizes other than 513 when stretching. Its reader probably needs a flag for that, and I still need to check how it validates sizes. `importHeights` gains an optional `HeightImportSummary*` that defaults to nullptr, so existing callers compile as they are. It counts changed cells, records with any changed cell, and records added by splitting.

Existing tests that pass `true` or `options.scale` need to pass a `HeightValues` instead. The scale test should become a table covering the top, exact, rounding and 8-bit cases for Scaled, and the normal, 8-bit, reversed and flat cases for Range. Each case should plant a 0 on an uncovered pixel to prove that it is ignored.